The panel window has no Watermark tab. Users cannot pick or create a custom watermark from it, and they cannot apply one so that it becomes the queue's default and is still there the next time the window opens. Add the tab to the window alongside the existing feature tabs.

The dialog header forward-declares its tabs and holds a typed pointer for each one it builds: GeneralTab, BookletTab and ImagingTab. A comment lists the features still to come, and WatermarkTab is among them. The constructor creates each tab once through addTab, so a tab the dialog never builds can never appear or take part in Apply. To add the watermark feature I give SolDialog a WatermarkTab pointer, forward-declare the class, and create the tab right after ImagingTab in the constructor. I also take WatermarkTab out of the "later features" comment so the comment stays accurate. A forward declaration is enough in the header. The include belongs in the implementation file, the same way the other tabs are handled.

The test should run against the private scheduler. It should find the tab through allTabs with qobject_cast, apply a custom watermark, and check three things: that CUPS reads the text back as the queue default, that the text lands in the queue's settings file, and that it survives reopening the window. Backslashes in the text probably need to be checked as doubled. A second test should confirm that typing a name does not change the watermark list.